Source control writes its working copies and its INI file through private write-to-temp-and-rename routines instead of the shared atomic file writer. Those routines do not flush to disk, and they name temp files with random numbers. The shared writer cannot be used as it stands. It refuses any read-only target and always keeps the old permissions, yet source control must replace its own read-only copies and decide whether the result is read-only or writable. The shared writer needs to support that.

Today WriteFileAtomic fails with PathFileAccessError when the target is a directory or lacks the owner write bit. After writing, it fchmods the temp file to the old mode only when the file already existed. That is right for VB-style writes, because writing over a read-only file on Windows fails. It is wrong for WriteLocalFile, which routinely overwrites read-only checkouts and then sets the bits itself, currently with fs::permissions on its own temp file. I add a mode argument that defaults to keeping the present behaviour, so the existing callers are unchanged and the INI writer takes the default. Two explicit modes skip the read-only refusal and compute the permission bits. The base is the old mode when the file existed; for a new file it is the temp file's own mode from fstat, which reflects the umask. ReadOnly strips all three write bits and Writable adds the owner's. The directory check stays in every mode.

WriteLocalFile then calls this writer and wraps any vb::Error in its FailLocal message, and SrcSafeIni::Write does the same with err::LocalFile. That drops their copies of the temp-and-rename logic. The fstat result must gate the fchmod. Tests should cover these cases: a read-only file replaced in both explicit modes, ending with no write bits or with the owner's; a new file getting umask-derived bits; the default mode still refusing read-only targets; and directories refused in every mode.